The shared-state header in core holds every piece of app state in one flat list, so the app layer and its tests pull in updater and game types from a general-purpose core header. The failed and pending update states and the update marker should belong to the updater, and the game runtime state to the game code, each under its own namespace. The headless shell, used only by tests, should live with the test support code. Setup, startup and their tests should name these types by their owning area and still behave exactly as before.

Today the setup code and its tests use FailedUpdate, PendingUpdate, GameRuntime and Marker unqualified, and get most of them through core/shared_states.hpp. The setup header includes that core header only to declare check_update_marker, which takes a FailedUpdate by reference, and examine_update_marker, which returns an optional Marker. So anything that needs the setup declarations also takes in session, login and game state that setup's interface has no use for. The tests also include core/headless_shell.hpp even though that shell exists only to drive tests.

The cause is simply that state types were gathered in one place by convenience, not by ownership. The updater already has a namespace of its own, since setup calls updater::updater_dir and updater::remove_previous_program, so the update states and the marker belong in that namespace, with a header the setup header can include in place of the core one. GameRuntime and GamePhase get the same treatment under a game namespace. I could keep the old names alive through using-declarations in the core header, but that would hide where each type lives and leave the core header depending on updater and game. I would rather qualify every use and let the compiler find them all.

Behaviour must not change. check_update_marker still returns early when there is no updater folder, still takes the lock on the FailedUpdate mutex and stores whatever examine_update_marker produced. examine_update_marker still reads pending.json from the folder and returns nothing if it cannot. Only the spelled types differ. In the setup test the marker table keeps the same cases: failures reported or not, already reported, the eight-day-old marker, the "1.11" to "1.12" case, the leading letter compared as text, and broken JSON left alone. Only the expected values are now written as updater::Marker.

One edge deserves care: the death test for a missing FailedUpdate state matches on the fatal message. QV_STATE probably stringifies the type argument it is given, so once setup_app looks up updater::FailedUpdate the message will contain the qualified name, and the expectation should match "updater::FailedUpdate". I should check how the macro builds its message before relying on that. The test still needs core/shared_states.hpp, since SessionState stays there and the app fixture manages one.

Other callers follow the same pattern. Startup registers GameRuntime, PendingUpdate and FailedUpdate, and its test checks their initial values, including comparing the phase against the idle game phase, so both move to the game and updater names and include the new headers. The community API test fixture registers the same states and the game world test fixture registers GameRuntime, so both need the same edits, and every test that used core/headless_shell.hpp switches to the support location. Anything else that names these states unqualified, probably the updater and game command code, still needs a look and will surface as compile errors.

For tests, the existing suite is the right guard: the marker cases, the check with the shell clearing an earlier failure, the failure logged once but shown at every start, the no-data-folder case, the ordered scheme registration, and the log being connected before the marker check must all pass unchanged apart from the qualified names. The startup test should confirm that every state is still registered with its default value, and the death test should pin down the qualified type name in the fatal message.